The simulator's argument parser handles the numeric options one case at a time: -n nominal voltage, -b battery percent, -r runtime minutes, -w low-battery percent and -t self-test seconds. Each case repeats the same call with its own bounds. The allowed ranges end up scattered through the switch, which makes them hard to review and easy to get wrong when a new numeric option is added. I want these ranges kept together in one readable place inside the option parser. Every option must keep the same accepted range, error message and exit behaviour it has now.

Right now parse_options runs getopt_long over a long switch. Five of its cases do the same thing: call number_option with optarg, a low bound, a high bound and a pointer to the field to fill. The bounds are 1–1000 for nominal_voltage, 0–100 for battery_percent, 0.1–100000 for runtime_minutes, 0–100 for low_battery_percent and 0–86400 for the local test_seconds. After the switch, a false `good` prints "bad value '%s' for -%c". The only thing that differs between these cases is data, so I want the data to live in one table.

Inside the function I'll add a small local struct and a const array that pairs each option letter with its bounds and target pointer, declared after test_seconds so it can point at it. I'll drop the five cases. The default branch then looks up c in the table with std::find_if, which needs <algorithm> and <iterator> for std::begin and std::end. On a match it sets `good` from number_option and breaks, so the existing bad-value message still fires. On no match it keeps the old behaviour of usage(stderr) and return 2. I thought about writing a helper function per option, but the table is shorter and puts every range on one line. Keeping the lookup in default also means unknown options, including '?' from getopt, still land in the usage path.

I need to check a few things. The optstring must still list n:, b:, r:, w:, t: with arguments so optarg is non-null. Any long_options entries that map to these letters should keep routing through the table. test_seconds is still copied into ups after the loop, which the unchanged code should already do. Tests should feed each numeric option a value at each bound and one just outside it, confirm the bad-value message and failure exit, and confirm that an unknown option still prints usage and returns 2.